The export tests repeat checks that are not what each test is about, which makes them long and harder to read. The test for exporting twice on one day should focus on the numbered second copy and the sidecars. The test for skip and replace should focus on the skip and replace behaviour. The expected export behaviour itself should stay exactly the same. This belongs with the general tidying of the test helpers.

In ExportingTwiceOnOneDayGivesNumberedCopiesEachWithItsSidecar, a loop compares the bytes and modification time of both IMG_0001.CR3 and IMG_0001（1）.CR3 in the dated folder against cr3_. The first file comes from the first export, which is an ordinary single export. Its content and kept date are probably already checked by a simpler test; I need to confirm that before I drop it here. What this test adds is the numbered copy. So I keep one byte comparison and one SameTime check on IMG_0001（1）.CR3, with the "the copy keeps its date" message. I also keep the sidecar loop over IMG_0001, SMALL and IMG_0001（1）, since their ratings are the point of the test's name.

In SkipKeepsAnEarlierFileReplaceSwapsItAndThePlainExport…, the plain export checks SMALL.jpg under 保留 and also IMG_0001.CR3 at the dated root for the 淘汰 photo. That second check is about where a rejected photo lands, not about skip or replace. I drop it, but first I check that another advanced-export test still pins down the placement of rejected photos. The "已导出 2 张" and "已导出 0 张，跳过 2 张" messages and the 保留 byte check stay, so the test still shows the earlier files are kept.

Nothing in the export code changes. The other test cleanups go along with this one: aggregate-initialised face fixtures, ScratchFolder making its folder in member initialisers, and CreateRenderedImage called without the lens flag. They reshape helpers, and the orientation test also stops checking the lens flag. The whole suite should pass unchanged afterwards.